LWOB surfaces come in with the wrong smoothing angle. The loader treats the SMAN value as degrees and converts it, but LWOB stores it in radians, the same as LWO2. Smoothing thresholds end up far too small. Both formats should produce the same angle.

Right now `readLwobAttribute` reads the SMAN float, replaces a non-finite value with 0, and multiplies by `kPi / 180`. That assumes LWOB stores the smoothing angle in degrees, and the comment above the function says so too. LWOB actually stores it in radians, like LWO2's ANG4. So a typical value of about 1.56 rad becomes roughly 0.027, and faceting shows up everywhere. The fix is to store the finite-checked value as it is, the same way the LWO2 path handles its angle. I'll also correct the comment to say radians and drop `kPi`, which has no other use that I know of; the build will confirm that. The LWOB flag still decides whether smoothing is on, so that part stays as it is.

The test fixture writer for LWOB currently emits `surface.smoothing` raw. Since the test object's smoothing is in degrees, it has to convert to radians when it writes SMAN. The round-trip test should then pin down that a known degree value comes back as the matching radian `smoothingAngle`. It should also check that a non-finite SMAN still yields 0.